The design-unit helpers (twips-to-pixel conversion, widget placement, design fonts) sit inside a dialogs-specific header and namespace. The editor and the results window use them too. Every dialog file carries the same block of using-declarations to reach them. Several places also repeat the three-line palette dance just to make a label's text or a frame's line black. In the About dialog these two problems show up together. I want these helpers usable from any UI area under neutral names, without per-file using boilerplate. Setting a widget's text or line colour should take one readable call. Layout and appearance must not change.

Today the About dialog includes the dialogs geometry header and pulls in DialogFont, Place and TwipsToPixels through using-declarations. It builds fonts with dialogs::PGothic(). In two spots, the NewLabel helper and the Shape1 frame, it copies the widget palette, sets WindowText to black and writes the palette back. The other dialog files and the results window have the same using block. The board editor reaches for its own PictureBox::SetBackground. So the layout helpers are effectively shared, but they are named and namespaced as if they belonged to dialogs alone.

I am moving the shared code to ui/common. DesignUnits.h holds placement and fonts: Place, TwipsToPixels, DesignFont, ProportionalGothic, FixedGothic, kDialogFontPoints and kTwipsPerPixel, all directly in velmoc. WidgetLook.h holds small appearance setters such as SetTextColor and SetBackground. With that, each file drops its using-declarations and calls the helpers unqualified. In this file, both palette blocks collapse to SetTextColor(..., Qt::black). I keep a short comment on the frame because "text colour" controlling a QFrame's line is not obvious. The alternative would be another round of using-declarations, or qualifying everything as dialogs::. That leaves the editor depending on a dialogs header, which is the coupling I want gone. Member functions on a custom widget class, as in PictureBox, would not work for plain QLabel and QFrame.

SetTextColor has to do exactly what the old code did: set QPalette::WindowText on the widget's own palette and leave other roles alone. Otherwise a label might repaint differently or a frame border might change. DesignFont must keep the argument order of DialogFont, including the two trailing booleans used for lblVersion, so the version text keeps its style. PGothic becomes ProportionalGothic and Gothic becomes FixedGothic. The results window's name column must get the fixed face, not the proportional one. I also need to check that SetClientSizeTwips and AddButton on FixedDialog still build once the old header is gone, and that nothing else still includes DialogGeometry.h. The settings dialog drops its main-window twips constants in favour of kWindowSizes, which needs a look too.

A test should check that after construction lblTitle, lblTitleE and lblVersion carry the expected family and point size, and that lblVersion keeps the style flags. It should check that Shape1's WindowText colour is black. It should also check that twips placements such as Shape1 at 120,120 map to the same pixel geometry as before.